Frame time stamps are kept as fractional days, so the microsecond start time the camera library reports gets blurred before it reaches SER stamps, FITS cards and the capture log. Recording times should keep full microsecond (100-ns tick) precision throughout, including for times before 1899-12-30.

To carry stamps as whole 100-ns ticks, I need integer arithmetic that splits ticks into days, seconds and microseconds, and halves spans. Today this header has only roundEven, which rounds a double to int64 with ties to even and clamps at the int64 limits. C++ division truncates toward zero, so a negative tick count (a date before the 1899-12-30 origin, or a negative offset) lands on the wrong day or second, and the remainder goes negative. Using std::floor on doubles instead would lose exactness past 2^53. So I add a constexpr floorDiv that takes the truncated quotient and steps it down by one when q times divisor overshoots the value.

The divisor must be positive, and I write that down as the contract. Multiplying q by the divisor cannot overflow, because its magnitude is at most that of the value. Callers are the tick-to-days split in dateTime, the microsecond rounding in isoDateTime, and the midpoint in recordingMiddle. Tests should cover floorDiv(-1, 10) == -1, exact negatives like -10 giving -1, -11 giving -2, and non-negative values matching plain division.